The rural-units editing dialog (TdlgEdRurali) can't be driven well from the keyboard. Its buttons have no Alt+letter shortcuts, and the dialog lacks the keyboard handling that the other dialogs in the desk application are getting. Keyboard-only users should be able to reach every button and move through the dialog the same way they do everywhere else.

The TdlgEdRurali constructor builds a splitter with an upper and a lower part, puts it in a vertical layout, and keeps its buttons in buttons_. None of those buttons gets a mnemonic letter, and nothing sets up keyboard behaviour for the dialog as a whole. The other dialogs and the main window are being brought in line by calling KeyboardAccess::prepare, and some also by creating a Mnemonics set. I want this dialog handled the same way rather than with a keyPressEvent override of its own, which is what TdlgImpostazioni is dropping.

At the end of the constructor, once every button exists, I'll create one Mnemonics set, add each entry of buttons_ to it so the letters don't collide, and then call KeyboardAccess::prepare(this). I'm not giving Escape or Enter a specific target here. The dialog's close behaviour should probably be checked first to see whether one is needed. Tests that compare button captions may now see the mnemonic marker, so they should compare through plainCaption, as the packages test does.